Today the station window has nowhere to keep its records. Every unit's record comes back as kept nowhere, so no unit ever counts as passed-and-recorded. There is also no way to look at past records from the GUI.

The station should keep each unit's record in a real records database, the same way q51ctl's station does. The setup should let the user say where that database is, or leave it empty to use the default. The station's "Records..." button should open a view of that database: newest first, filterable by result, port and time as q51ctl records filters. When a time is not understood, or the database is missing, the view should say so in its status line.

Right now the tool window factory gives the station an openRecords that never fails but whose keeper always answers Nowhere. The reason it gives is that this build has no records store. showRecords is left unset, so the "Records..." button stays hidden. Meanwhile q51ctl's RunStation already opens a RecordStore and feeds the StationEngine through a small keptAs adapter. That adapter exists because the store has its own Kept/KeptWhere types that duplicate RecordKept. The GUI station only needs the same store wired in, plus a place to name the database.

I'll make the store speak the engine's type directly. Kept becomes an alias of RecordKept and KeptWhere an alias of RecordKept::Where. Then a store's keep is itself a RecordKeeper, and keptAs in the command-line station goes away. I prefer this to writing a second adapter in the GUI factory. Existing callers that compare against KeptWhere::Database should still compile, though the other uses of Kept probably still need a look.

The location has to be chosen per setup, not fixed in the factory. So openRecords and showRecords in StationServices both take the records location as a string, with empty meaning the default, just as q51ctl's --records does. StationSetup gets a Records field named txtStationRecords. Its placeholder mentions records.sqlite in the data folder or a postgresql URL. A records() accessor returns the trimmed text. StationWindow passes setup_->records() at start and when the button is clicked. The factory opens the store with OpenRecordStore and captures the shared_ptr in the keeper. If opening fails it returns an empty keeper with the problem, and the station already refuses to start in that case. showRecords opens a new RecordsWindow on that location, set to delete on close. The window sweep gets a "Station Records" entry. It points the field at a nonexistent path, clicks cmdStationRecords, and picks up the frmStationRecords dialog, so a missing database is exercised too.

The existing test Station fixture has to take the new openRecords signature. It ignores the location and keeps its recordsOpen switch.

The new test builds a real database in a temporary directory with three records a second apart, the middle one failed at the download step. It checks that each keep lands in the Database. The view should show three rows with unit-2 at row 0, so newest comes first. Choosing the "Failed" entry in cboRecordsResult should leave only unit-1. Here I rely on selecting the combo refiltering by itself. The port field followed by refresh() should narrow the list to one row. An unparseable since-time should give zero rows and a status line mentioning "no time". A RecordsWindow on a missing file should show no rows and a non-empty status line rather than crashing.